The message box catcher in our test helper often records an empty text for system-modal message boxes. The caption comes through, but the body is missing, so tests that check what a box said fail or check nothing at all. Every caught box should keep its full text, system-modal ones included, so that assertions on message content can be trusted.

Right now OnBoxActivated reads the caption and BoxText(box) as soon as the box is activated and pushes them into m_boxes. It then stores the planned answer as a window property and starts a thread timer, and AnswerTimer presses the button once the box runs its own loop. A system-modal box seems to be activated before its static text is filled in, so BoxText returns an empty string at that point. By the time the timer fires, the text is there. My fix is to read it again in AnswerTimer, where the timer already hands me the HWND. Moving the read out of OnBoxActivated altogether would be worse, because the record order and the caption capture should stay as they are.

To find the right record from the timer, I store the 1-based position of the record as a second property, "QvIndex". The value 0 then means the property is missing, and I check that the index is within m_boxes and that t_catcher is set. I only fill the text if it is still empty, so a text that was already read is never overwritten. I remove the property with RemovePropA, just as I do for "QvAnswer". A test should show a system-modal MessageBox and assert that its text is recorded.